The time axis labels on the chart build their "number unit" text by hand instead of using the shared formatting the other time, frequency and part texts use. The core keeps that formatting private, so the GUI copies it. The copy does not strip the unit name's leading blank, so labels probably show two blanks. Axis labels should be formatted the same way as every other value.

In the core, `withUnit` joins a `ScaledText`'s number, one blank and the unit name passed through `trimmed`. It sits in the anonymous namespace, so only code in the core's own file, such as `partText`, `timeText` and `frequencyText`, can use it. `axisLabel` needs a different precision from `timeText`: 3 significant digits without kept zeros, where `timeText` uses 4 with kept zeros. So it calls `scaledText` itself and then concatenates `timeUnits[...].name` directly. The header comment says names carry a leading blank that gets trimmed. That means this path probably produces a doubled blank, and it can drift from the core's rules whenever they change.

I could add precision parameters to `timeText`, but that widens a simple API for one caller. I prefer to make the join step public as `unitText(const ScaledText&, units)`, declare it in the header with a comment, and have the three helpers and `axisLabel` all go through it. The caller has to pass the same unit table it gave to `scaledText`, or the index means nothing. A test should pin `unitText` to a single blank before a trimmed name, as in "4.7 uF", and check that an axis label such as one for milliseconds has no doubled space.